The tests cover a site whose select the adapter refuses, but not one whose power-on is refused, whose connect transfer fails, or whose connect reply is lost. The tests should pin down that in each of these cases the run leaves the site uncounted, names it in the log, and sounds the fail tone. The burn and verify workers need this coverage too.

Today the burn-variant test finds the first select of site 0 (a 0x3A set) in a clean run with FirstExchangeOf, then fails that one set. FirstExchangeOf only finds the first set or get of a given command, so it cannot point at the steps after the select. Power-on and connect follow the select in a row, and the connect's reply is a get, not a set. I want one test-support helper that scans the clean run's exchange log and finds where a given site is first brought up. It should assert the expected shape: the select, then 0x39, then a connect that is 0x00 or 0x3D, and the connect must be answered. It then arms failSetAt or failGetAt at the right place for one of four faults.

The shape asserts matter because each worker sequences its exchanges a little differently. If any worker differs from that shape, the test should fail loudly rather than inject the fault at the wrong exchange. The helper's declaration sits next to FirstExchangeOf in the test-support header, as an enum plus a function. The tests should check four things for each fault: the counters, the log lines that name the site, the site's icon, and the two fail tones. They should also cover site 2, not just site 1's select.